Every screen (font panel, gallery, credit roll, backlog, config) writes out its own way of freeing a soft image and its graph and of rebuilding a graph from a soft image. The copies have drifted apart in small ways. Each screen should share one behaviour for this, so the screens act alike and no longer duplicate it.

In the font panel, render_font_panel deletes panel.graph if it is not -1 and makes a new graph from panel.image with kit::CreateGraphFromSoftImage. That call has no check for panel.image being -1, though the gallery's and credit roll's versions do check. close_font_panel deletes the graph and the soft image and sets both to -1. The gallery, credit roll, backlog and config screen each keep their own release_graph, remake_graph, delete_image or similar helpers. I am moving all of them onto the shared helpers in screens/screen_pictures.h: free_screen_picture(image, graph) and remake_screen_graph(image, graph). Both take the image first, and I need to watch for that wherever the old helpers took the graph first.

For the font panel this means two call sites and one new include. I expect free_screen_picture to reset both handles to -1, because close_font_panel relies on that. remake_screen_graph should leave the graph at -1 when the image is -1. A test should check that closing the panel leaves image and graph at -1, and that rendering again does not leak the old graph.